The test helpers have no way to start the program under test with its standard input still open. Today the input is always closed right after any initial text is written. That rules out tests of behaviour that depends on input staying open, such as a program waiting on stdin. Separately, two test files each carry their own copy of the same "read an expected-output file" helper, and they should share one.

Right now start_command creates two pipes, forks, writes any stdin_text to the input pipe and then always closes the write end. The child only ever sees a finished stream. I want an optional keep_stdin argument, defaulting to false so current callers behave as before. When it is set, the write end goes into a new in_fd field on Running, and -1 goes there otherwise. finish then closes in_fd if it is open before it drains output and reaps the child. Without that close, a child that reads until end of input would never exit, and finish would hang.

Once a write end can outlive the fork, a later child forked by the test could inherit it and keep the pipe open. So I'm creating both pipes with pipe2 and O_CLOEXEC. I still need to check that the child's dup2 onto its standard streams happens before exec, since dup2 clears the close-on-exec flag on the new descriptor. The header needs the new field and parameter.

I'm also moving the duplicated expected() helper out of the two test files into a shared expected_text, declared in the header. Its callers need updating. A test should start the program with keep_stdin, check that it stays running, and check that finish still completes.